The C++ sources are not formatted consistently. Some lines run past the column limit and others wrap early. Some short functions are collapsed onto one line while similar ones span three. Some if/else chains keep their bodies on the condition line, and some lambdas put several statements on one line. This platform file has all of these problems, and so do the tools and engine files. I want every file to match what the project's clang-format configuration produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The platform file currently mixes several layouts. The anonymous namespace ends with a bare closing brace and no trailing comment. The `processors` initializer in RequestThreadedGlDriver is split before the colon of the ternary, with the continuation aligned far to the right. The SDL_CreateWindow call in Window::Create wraps `flags` onto its own line even though the whole call fits. Window::SetTitle is squeezed onto a single line that goes past the limit. Window::IsMouseInside, which is short, is written as three lines. GetMemory keeps both branches of its if/else on the condition lines. Nothing here is a logic problem. The file simply was not written to the formatter's rules.

The cause is that the code was formatted by hand. The simplest consistent fix is to run clang-format with the project's configuration and accept what it produces, not tune individual lines. Judging by the output, the column limit is probably about 120. Short function bodies are merged onto one line when they fit, and split into a proper block when they do not. Bodies of if/else chains always go on their own lines. Nested namespace closers get a `// namespace` comment. I could rewrite the GetMemory comma expressions as braced blocks with two statements each, but that changes the code, not just its layout. The aim is a purely mechanical pass, so I leave the comma operators alone and let the formatter move them.

The risk is an accidental change in meaning. The comma-operator branches in GetMemory are the case to check. `total = value * 1024, haveTotal = true;` still forms one statement under the `if`, so putting it on its own line keeps both assignments inside the branch. The else-if binding is also unchanged. The ternary in RequestThreadedGlDriver keeps its fallback to sysconf when sched_getaffinity fails. The SDL_CreateWindow arguments stay in the same order with the same flags. SetTitle and IsMouseInside keep their bodies; only the line breaks move.

The same pass has to cover the other sources so the whole tree is consistent. The X11 handle helper, the engine implementation and its BMP writer, the screenshot tool, the save-kill test and the movie maker between them have the same long conditions, one-line multi-statement lambdas and one-line if/else option parsers. Adjacent string literals in the usage messages stay adjacent, so the printed text is unchanged. I keep any formatting change out of the .clang-format file itself, because the goal is to match the existing rules.

To pin this down, the build and the existing tests should behave exactly as before. The main check is that `clang-format --dry-run` with warnings-as-errors turned on reports nothing for every touched file. That stops the drift from coming back.